Drawing kept text readouts costs more than it should. A readout is redrawn every frame, and each pixel row of it is blended again over the pixels beneath it. Most readouts sit over open water, so the row under the text is usually a single flat colour, and the blend comes out the same as last time. I want text drawn over a one-colour background to skip the repeated blending. The pixels on screen must not change. Text over mixed backgrounds should draw exactly as it does now.

Today `HISTORY_vPutText` looks up the rendered sprite under `s_textLock`. For each visible row it finds where the sprite's cover starts (`au32Start[r]` offset by the clipped `from`) and calls `TEXT_vBlendRow`, which mixes `acol` into the pane by the 32nds in `au8Weight`. That happens on every call, even when nothing under the text has changed. The sprite already stores colour and weight per pixel, so blending is the only per-frame work left, and over a flat background it is pure repetition.

My plan is to keep a second buffer in each sprite, laid out like `acol`. It holds each row as it was last blended over one plain colour, together with a per-row tag recording that colour. Before blending a row, I check whether the pane pixels from `from` to `to` are all the same. If they are not, I blend as before. If they are, I compare the tag with the pane colour. On a match I copy straight from the kept row. On a mismatch I fill the kept row with the pane colour, blend the sprite over it across the whole row from `au16Left` to `au16Right`, store the tag, and then copy the clipped slice. I blend the full row rather than just the clipped span because the kept row must serve any later clip. I keep one colour per row rather than one per sprite because a readout may straddle a coast or a line, and then only some of its rows are plain.

The tag needs a "nothing kept" state that cannot equal a real colour. I set a bit above the colour's range (0x10000), which probably assumes `COLOR` fits in 16 bits; I should confirm that against its definition. Zero then means empty. `TEXT_vRender` must clear the tags, because a slot reused for different text invalidates every kept row. Because the kept rows are written while drawing, `TEXT_psFind` has to hand back a mutable sprite now. The kept rows are written while the lock is held; I still need to check that the guard stays locked through the row loop on the fitting path, since only the fallback path visibly unlocks it.

The plain test must be cheaper than the blend it saves, or the change gains nothing. For short spans I do a scalar OR of XORs against the first pixel. For longer ones I compare 16-pixel vectors against a broadcast of the first pixel, and finish with one overlapping load of the last 16 so no scalar tail is needed. I fold the result into four `U64`s, which matches a 16-pixel vector of 16-bit colours. The function assumes a positive count, so I need to confirm that `to - from` is always above zero by the time the row loop runs.

Other edge cases need care. A row whose `au16Right` equals `au16Left` has a count of zero, and the fill and blend then do nothing. Copying from `acolOver[at]` for `to - from` pixels stays inside the row, because `at` is derived exactly as it is for the existing blend path. A colour of zero is distinct from the empty tag only because of the extra bit. Other files are moving towards partial redraws and kept chunks, so this cache suits frames where only the boat and a few readouts change.

Tests should pin down several things. Text over a uniform colour must produce identical pixels to the blend path. A second draw over the same colour must copy and match again. A change of background colour must refresh the row rather than reuse stale pixels. A background with a single differing pixel, including one in the last partial group of 16 or in a span shorter than 16, must take the blend path. Clipped spans at the left and right edges must copy the right slice. Re-rendering a slot with new text must not reuse old kept rows.